The spectrum list pane keeps its own widget item for every spectrum node, so the pane holds a second copy of the tree. It re-sorts whole levels after insertions, and when live mode ends it patches in the spectra it skipped. The module and clipboard panes are moving to a shared model-based display, and the spectrum pane should move with them. The alphabetic and recursive sort options must keep working and take effect from the next sort. Spectra stored during live mode must stay out of the pane, then appear when live mode ends, with the open groups, the selection and the scroll position kept.

Today the spectrum pane mirrors the tree as widget items. OnInsertNode makes an item for each node, except in live mode while no rebuild is running, and then calls OnUpdateNode. That schedules a sort whenever the node has an item and sits at the top level or recursive sorting is on. SortItems then picks SortAllLevels, SortTopLevel or a local SortBelow helper that walks every level under each top-level item, and OnRebuilt runs the same sort. Leaving live mode calls AddMissingItems and schedules another sort. BuildSelectionString falls back to topLevelItem(0) for the "Root" case, and OnBeginDrag takes a widget item.

The base view now presents the tree through a model that asks the view, per parent, whether its children sort, and keeps itself sorted. So SortItems, OnRebuilt, OnInsertNode and the SortBelow helper all go. The view only has to answer the question: the root's children sort by the alphabetic setting, every other level by the recursive one. The signatures move from items to model indexes: BuildSelectionString, OnBeginDrag, and the "Root" fallback, which becomes the model's first row.

The tempting approach is to have the sort predicate read m_alphabeticSort and m_recursiveSort directly. But SetRecursiveSort only stores a flag, and if the answer changed under rows that are already placed, the model's order would silently disagree with its own rule. Instead I keep a snapshot of what the model currently sorts by, m_sortsTop and m_sortsBelow. I take it in OnInitialUpdate and OnUpdate, before a rebuild, so a full rebuild uses the current settings. After that the settings count from the next sort. When OnUpdateNode sees that the snapshot differs from the settings, and the node is shown at a level that sorts, it queues a call that copies the settings over and asks the model to resort once. The call returns early when nothing differs, so several queued calls in one burst cost nothing. I test the settings difference first because it is the cheap check that is almost always false.

Live mode moves into the model. It stops showing new nodes while hiding is on. When live mode ends, the hidden nodes become visible. Outside a bulk change I save the view state, show the hidden nodes and restore the state, so the open groups, selection and scroll position survive. Inside a bulk change the pane is empty until the bulk reset ends, and saving state there would capture nothing useful. So I only show the hidden nodes and leave restoring to the end of the bulk change.

The clipboard view gets the same treatment for its single top-level flag, and the module view trades its sort hooks for an icon callback. I still need to confirm that the base class inserts rows for every node now that the per-view insert handler is gone. I also need to confirm that NodeOf tolerates an invalid index, because the "Root" path on an empty pane now hands it one.

Tests should pin down several things. Changing a sort option reorders nothing until a shown spectrum at a sorting level updates, and then reorders once. Recursive sorting orders levels below the top independently of the alphabetic option. Spectra stored in live mode get no row, and appear after live mode ends with the selection and expanded groups intact. Leaving live mode in the middle of a bulk change shows everything once the bulk change ends. "Root" selection works, including on an empty pane.